Opening the find dialog currently wipes the text of the last search, so every search starts from an empty box. The dialog should open with the previous search text and options already in place, and the text selected so it can be reused or typed over. Cancelling should not start a search.

Right now the FindDialog constructor clears request_.text and creates the text box empty. Whatever the user searched for before is lost each time the dialog opens. Instead, I seed the dialog's model from the request through DialogStateOf, which copies the text, wholeBook, caseSensitive and upward. The box then starts with model_.text. I also call SelectAll after SetFocus, so typing replaces the old text and Enter repeats the search.

One edge case is line endings. Stored text may hold CRLF, but the multiline box ends its lines with LF alone (see TakeInput). So I turn "\r\n" into "\n" before handing the text to the control. Because the request is no longer cleared, an empty request_.text no longer means the dialog was cancelled. That is why ContentFinder::RunFindCommand has to check the result of ShowFindDialog.

A test should pin down four things. The box reopens with the last text, selected. The option buttons match the request. Cancelling runs no search. Multiline text round-trips unchanged.